The test helpers let several kinds of broken test pass quietly. A message box the script has no answer for only prints a warning. Scripted answers that are never used go unnoticed. A wait for a modal window that never opens is not reported, and its action could fire on a later test's window. A mistyped control name in Find probably yields a null pointer that crashes the whole run. Each of these should fail the test that caused it, pointing at the test's own line where possible, while the run goes on and later tests stay unaffected.

Today ScriptedMessages::show answers an unscripted question with Cancel or No and logs it through qWarning, so the test carries on green. Nothing looks at m_answers afterwards, so an answer scripted for a box that never appeared is just dropped. WhenModal starts a polling timer and returns; its header comment promises nothing about a window that never comes. Find's comment says it fails the test, but the caller most likely gets null back and dereferences it. PdfPages says nothing about a file pdftotext cannot read. Each gap lets a test assert less than it seems to.

For the question, I keep the cautious fallback answer but turn the warning into QTest::qFail, so the program behaves like a careful user and the test is marked failed. For leftover answers, I expose the remaining queue read-only as unusedAnswers() and have ~TestShop fail when it is not empty, next to the existing dataFaults check. Doing this in the shop's destructor is the natural point, because every test already builds a shop and its end marks the end of the scenario.

For WhenModal, a failure inside the timer callback would otherwise point into the support file. So WhenModal and CheckModal take a std::source_location that defaults to the caller's, and the failure names the test line. I keep a list of pending calls with a QPointer to each timer. When a window is handled, or when the roughly 20 s of polls run out, the entry is forgotten. ~TestShop fails on every entry still pending, stops its timer and clears the list, so a stale action cannot run on the next test's dialog. If an action fails and leaves its window open, I close it: reject() for a QDialog, otherwise close(). That way a nested event loop is not left waiting.

For Find, returning null keeps the crash, so instead it fails the test with the name and location and returns a hidden control of the requested type, parented to one shared hidden holder widget. The test then runs to its end and reports every missing name, not just the first. The header also needs <source_location>, and the comments must say that CheckModal always closes its window.

Tests should pin down several cases. An unscripted Yes/No question fails and gets No. An unused answer fails at the shop's end. A WhenModal with no window fails at the calling line and does not leak into the next test. A failing action's window gets closed. Find with a wrong name fails but returns something non-null that is safe to use.